The faulty-layout marks are stored in the nesting state, so they can go stale or go missing. This happens after edits, after discarded results, and on paths that never run the check. The layout list, report, print and opening warning should always show the faults the current layouts actually have.

Today takeLayoutFaults does two jobs. It warns about each fault and turns a Full run into Partial, and it also writes faultyLayoutsOf(faults) into state.faultyLayouts. applyEditedLayout calls markFaultyLayouts to refresh the same field, and the report, list and warning helpers all read it from NestingState. That makes the marks a cache that every mutation path has to remember to update. The report and list can show faults that no longer hold, or miss ones that now do. I would rather derive the faults on demand with faultyLayoutsOf(job) and pass the result to the consumers: ReportBuilder, layoutPanel_->refill, the print run and faultyLayoutsWarning.

For this file, that means takeLayoutFaults no longer takes the state. It only warns and demotes a Full result to Partial when there are faults, and it drops the faulty_layouts include. optimiseChecked and nestDeepChecked update their calls, and the header comment no longer mentions marking state. Tests should check that faultyLayoutsOf(job) finds layouts 2 and 3 and that the list, lines and warning come from it. After discardResults the result should be empty. A Full run with faults should still end as Partial.